The SSE load/store helpers for three-float vectors, and the test that decides whether the SSE path is built, are copied into two source files: the spring-force code and the step/draw code. Each copy has its own macro name, DRAPE_FORCES_SSE in one and DRAPE_DRAW_SSE in the other. A change to one copy can miss the other. The two files could then pick different paths under one build configuration and stop giving the same bits. One shared definition of the helpers and of the switch is wanted, used by both files.

At present the forces file checks whether __SSE2__ is defined and DRAPE_PLAIN_FLOATS is not. If so, it includes emmintrin.h, defines DRAPE_FORCES_SSE, and defines load3 and store3 in an anonymous namespace. load3 builds (x, y, z, 0) by reading only the three floats. store3 writes back only x, y and z. Otherwise the same namespace holds springTerm for the plain path. The step file repeats the same test and the same two helpers word for word under DRAPE_DRAW_SSE. The comments ask that both paths give the same bits, so the condition and the helpers have to match exactly. Keeping two copies in step by hand is fragile.

I will move the condition and both helpers into a shared app/drapeLanes.h. It defines one macro, DRAPE_LANES, and puts load3 and store3 in a drapeLanes namespace. Each file includes that header and brings the helpers in with using-declarations under #ifdef DRAPE_LANES. The header must also include emmintrin.h, because both files still use __m128 and _mm_set1_ps directly. In the forces file, the anonymous namespace now exists only on the plain path, since springTerm is its only remaining content. The header keeps the helpers inline so the two translation units share one definition without link errors. I considered putting the helpers in drapeApp.h, but that would pull intrinsics into everything that includes it.

Anything else that tests DRAPE_FORCES_SSE or DRAPE_DRAW_SSE, such as build scripts or tests, still needs a look. Tests should build with and without DRAPE_PLAIN_FLOATS. In both builds, rungef and step should give bit-identical results between the lane path and the plain path.